The whisper tests load their speech fixture with a private WAV reader that only works for one exact file layout: it skips a fixed 44-byte header and treats the rest as 16-bit PCM. Any fixture written differently would be misread without any error. The tests should load audio through the project's real audio reader at the model's sample rate, and fail clearly when loading goes wrong.

Today `testing::read_wav` in the whisper test fixtures reads the file's bytes and assumes plain PCM that starts at byte 44. It copies each pair of bytes into an int16 and divides by 32768. The header, channel count and sample rate are never checked, so a file with extra chunks or a different format would quietly give wrong samples. The shared audio module already has `audio::read_samples`, which takes a path and a target rate and returns a result that can carry an error. I would rather use that than make the test helper stricter. It decodes the way production does, and it removes a second, weaker decoder from the code.

In the prompt-logits tests I call `audio::read_samples(..., kSampleRate)` and include `ml/whisper/mel.h` for the constant and `audio/sound_file.h` for the reader. I add `ASSERT_TRUE(samples) << samples.error()` so a failed read stops the test with a message instead of feeding empty audio into `compute_mel`. The same change goes into the full-decode fixture and the two engine tests, where I bind a const reference to the result. Once nothing calls `read_wav`, I delete it from the header and from the source file. The tests themselves do not change: the logits still have to match the reference files, which shows whether the new reader gives the same samples as the old one.